Several mpv property names ("pause", "play-dir", "hr-seek-demuxer-offset", "end", "hwdec", "idle-active") are typed as loose string literals wherever the playback code reads or sets them. A mistyped name would fail without any warning. Every property the playback code touches should be named in one place and referred to through it, so the names cannot drift apart.

Right now the frame stepper's mpv adapter asks for the pause flag with the literal "pause" through mpv_get_property_async. It sets direction with a "set" command on "play-dir" and the seek offset with a "set" on "hr-seek-demuxer-offset", each a raw string. The engine's load, initialize, pause-point and hardware-decoding code, and the chime player's idle check, repeat the same names. The property table already lists the watched and on-load properties, so the natural home for these is that same table. I give them a new kind of read that means the engine writes or reads them only when it asks, and add a lookup of a name from its Prop. Then the adapter calls mpvproperty::nameOf with PropPause, PropPlayDirection and PropSeekDemuxerOffset, while the values stay literals.

One edge case is the new read kind. watched() and readOnLoad() are written as "not the other one", so the on-request entries would be observed and read on load. They need to test for their own kinds exactly. A test should pin down three things. The table stays in Prop order. nameOf returns the exact mpv strings. The on-request entries are neither watched nor read on load.